The team link only shares plots and positions. When someone leaves one of their own plots out of the fix by hand, or takes it back in, the other vehicles never learn of it. That change should travel as its own team message. Its payload holds a true/false member, and the reader refuses any payload that does not have exactly its members.

The flat JSON header has no way to say how many members a parsed FlatObject holds. The JsonWriter can write strings, numbers with fixed decimals and null, but it cannot write a boolean. An exclusion message carries "excluded": true or false. The reader wants exactly seven members, so an unknown extra key gets refused and the change is never half understood. The parser's contains and find only test keys one at a time, so I need a member count: size() returning m_members.size(). I include <cstddef> for size_t.

On the writer side I add boolean(name, value). It writes the key and then true or false, in line with null(). The other option was to expose the raw text, but that would go around the key and comma handling. Tests should pin the exact bytes of an encoded exclusion. They should also check that an extra or missing member is rejected as malformed.